The survival-fit test compares qxmed against survreg for both right-censored and interval-censored Weibull models, but it checks standard errors only for the right-censored fit. For the interval-censored data it verifies the estimates and nothing more, so a wrong variance computation there would go unnoticed. Please check interval-censored standard errors against survreg as well, and record where the reference values come from.

Today SurvivalFitsAgreeWithSurvreg loops over two fits. Each fit has an args string, an estimates array and a std_errors pointer. The right-censored entry passes right_se, but the interval entry passes nullptr. That means the standard-error check is probably skipped for it, while the estimates are still compared. The comment above the test explains how the R call is set up and that the last parameter is the scale, whose SE is scale * SE(log scale). It does not say where the numbers were produced. I want an interval_se array of six values taken from the same survreg interval2 fit. I wire it into the second entry instead of nullptr, and I extend the comment to point at tests/oracles/qxmed_survival_fits.R, so the oracle can be rerun.

Reusing the existing std_errors slot fits better than writing a separate assertion, because the loop already handles comparing SEs. I still need to check that the loop compares SEs whenever the pointer is non-null, and that its tolerance also works for interval-censored SEs. Those come from a numerically differentiated or observed-information Hessian, and may agree less tightly than the right-censored ones. The sixth entry has to be on the scale, not log-scale, to match how the CLI reports it. If the oracle script does not exist yet, it needs to be added. The test then pins all six interval SEs, including the scale.